The filter's check marks are not remembered between runs. The "Save Filter Settings" menu item does nothing. On startup only the input and output device choices come back; the filter always starts empty. Users want that menu item to store the current check marks in the preferences file and confirm that it did. The next launch should restore those marks, and files written by earlier versions should still load.

Today LoadPreferences takes no arguments and only leaves InputDeviceIndex and OutputDeviceIndex at the remembered values. SaveDeviceSettings writes those two indexes. Nothing in the preferences module touches the filter, and mnuSaveFilter has no handler. I want LoadPreferences to also read a Filter section and report each mark through a callback. frmMain would pass a lambda calling a new setChecked on its filter menu, so the preferences module stays free of the menu class. Saving takes the FilterChecks plus the DialogService, so it can tell the user whether the write worked. I also want the folder and file location exposed, so tests can wipe or pre-seed the file. That means the loopback and startup test helpers stop setting the device globals directly and go through the file instead.

Parsing has to be lenient in the way old files expect. A device index is the leading number of the text, rounded, or 0 when there is none, and it throws when it overflows 16 bits. A check mark is True/False in any case or any number, with 0 meaning unchecked; anything else throws. Both readers are worth testing directly. Tests should also check that saving writes the exact section and key layout, that a fresh run creates the folder with no file, and that section and key names are matched with exact case.